The scene tool can list a scene's commands (`dump`) and write the sample project, but it cannot show what a scene actually draws unless someone opens a real window and watches it. That makes it hard to check rendering by eye or in scripts. I want `skenvara-scene render FILE.vdq --size WxH --frames DIR [--max-frames N]`. It should play the scene at the given screen size with no visible window and save what is on screen after each step as numbered PNG files. A cap on the frame count should stop scenes that loop forever. Bad arguments should print the usage text.

Today `main` accepts exactly three arguments and sends them to `Dump` or `Sample`. Anything else goes to `Usage`, which prints the two known forms and returns 2. The new subcommand takes options after the file name, so the `argc != 3` check would turn it away. I need to catch `render` before that check, when there are at least three arguments, and give it the whole argv. The usage text also needs a third line so the help matches what the tool accepts.

For option parsing I walk the arguments after the path in flag/value pairs. The flags are `--size`, read with sscanf as `%dx%d`, `--frames` and `--max-frames`. An unknown flag goes to usage. So does an odd number of trailing arguments, which catches a flag whose value is missing. Afterwards I require a non-empty directory, a width and height each above zero and no more than 8192, and a positive frame cap. The cap defaults to 1000. Garbage given to `--max-frames` turns into 0 through atoi, so it fails that last test and also ends at usage. I should make sure the header for atoi is included directly rather than relying on what other headers pull in.

Layout is solved against the screen size held in the default system environment. So before loading I set `DefaultSystemEnvironment().SetScreenSize` to the window size for both values, which makes the in-memory window the whole screen. I load the file the way the engine does, through `LoadSceneFromFile` into a fresh `CCommandRegistry`. After that I call `Number()` on the list and run each command's `Check()`. A command that fails its check is reported by its 1-based position and returns 1, so the player never runs a scene the editor would reject. A file that cannot be read prints the loader's error and also returns 1.

For playing, I could drive the scene thread inline in this tool. I would rather keep that in a helper, `PlayHeadless`. It runs a `CSceneThread` in step mode against a `CSurfaceWindow` and calls a callback with a snapshot at each pause. When the run ends within the cap it calls once more with the final picture, and it reports how many frames it produced and whether the scene finished. If the cap is reached, it kills the player. This keeps the tool's work to writing files, and the helper stays usable from tests without involving the file system.

For output, I create the directory with mkdir and ignore its result, since the directory may already exist. Any real failure then shows up as the first PNG write error. Each frame is written to `DIR/frame-NNNN.png`, using a four-digit zero-padded index from 0. A write error is printed and clears an `ok` flag, but the run goes on, and the exit code becomes 1. At the end the tool prints the frame count and the directory, and adds "(cut at --max-frames)" when the run did not finish. The build probably needs the new player, PNG writer and environment sources linked into this tool.

Tests should check several things. A short scene should yield the expected number of frames and file names, including the final frame. A scene that exceeds the cap should stop at exactly N frames with the cut note. Odd argument counts, an unknown flag, a malformed size, an out-of-range size and a zero cap should each return 2. A command that fails its check should return 1 before any file is written.